The history recorder is tied to VerificationRun, the class that is both the table model and the one running the checks. It reaches back into the run for each row's link, result and details. Checking and table display are being separated, and the recorder should follow only the checking side. It should take each finished check's link, result and details as they are reported. That way the command-line verify and the dialog both keep recording history without depending on the table model.

Today HistoryRecorder keeps a QPointer to the VerificationRun and connects to its rowCompleted signal. When a check finishes, checkCompleted gets only a row index. It bounds-checks that row against numLinks(), reads the LinkInfo, and drops the check if the result is VerificationNotVerified or VerificationInProgress. Otherwise it stores a CheckRecord under the row. This works only because the run is also the row store. Once the scheduler and the row model are split, the recorder would have to hold both, or listen to the model for something that is really a scheduler event.

So I take a const VerificationScheduler and connect to its checkFinished and runEnded signals. The finished signal carries the row, the Link pointer, the result and the details. The recorder then needs no stored pointer and no row lookup, and the QPointer member and its include can go. The bounds check becomes a null-link guard. The stopped-check filter stays the same.

In the header I forward-declare Link and VerificationDetails, and include model/Codes.h for VerificationResult. Both callers change: the dialog and the verify command build a scheduler plus a VerificationRowModel and hand the scheduler to the recorder. The rows are connected to the scheduler first, so anything reacting afterwards sees updated rows. Tests should pin down three things: a stopped check records nothing, a completed one is keyed by the reported row, and runEnded still writes the batch.